When the update cannot be written because the card is in use by another program or is write-protected, the user only sees the generic write-failure text. Nothing tells them to close Explorer windows or to slide the LOCK switch, or that the card is untouched. These two cases should get their own error codes and their own Japanese texts. The end-to-end error tests should cover them, plus a card pulled out mid-write. Every failing run should also prove the card was left as it was, apart from the root partition when the card is pulled.

The parameterized ErrorCode test runs the program against a card image. It checks that the caption and text of each error code appear, that no progress window stays open, and that the program closes. It never looks at the card afterwards. The drive model is steered by a suffix on the card name. Today the only drive row is "volume_lock_refused" with "|locked", which expects code 5 and the write-failed text. That no longer fits. The reworked target code lets the update go on when only the letter's own volume refuses its lock. It reports a separate card-in-use result when a volume over the root stays locked, and a separate write-protected result for read-only media. So the lock row has to go. Code 5 still needs a drive-level cause, and I use a card pulled out during the write ("|pull=1").

I add two rows. Code 9 uses "|rootlocked" and expects the card-in-use text, which says to close Explorer and similar programs and states that the media is unchanged. Code 10 uses "|readonly" and expects the write-protect text, which names the SD card's LOCK switch and makes the same promise. These rows spoil no update file, so their spoil function is nullptr. The comment on cardSuffix now speaks of drive-model flags in general.

The main strength of the change is the byte check after closeProgram. The fixture already records three digests in cardBefore: everything before rootOffset, the root itself, and everything after rootOffset + rootSize. For rows without a spoil function, the test asserts that both outer regions match. It asserts the root matches too, except for code 5, because a pulled card can leave a half-written root. That carve-out should stay narrow. Codes 9 and 10 promise "unchanged" to the user, so the test must hold them to it.

Rows that spoil the update file change only the update, never the card, so skipping the byte check for them is probably harmless for now. The check could be extended to them later. I still need to confirm that rootOffset and rootSize are reachable in the test's scope. I also need to confirm the helper that builds the card honours the new flags, since "|pull=1", "|rootlocked" and "|readonly" must be parsed by the fake drive.